Seeking a QuickTime video stream sometimes starts playback one frame too early. When a sync sample's start time is not a whole millisecond, the seek begins in the sample before it, which usually is not a sync sample. Seeks should begin exactly on the sync sample found.

Right now seekStream calls getSyncPoint, which finds the sync sample in movie units. It then rounds that time down to whole milliseconds for syncTime. seekStream then sets currentTime = msToUnits(syncTime), converting the rounded value back. At 30000 units per second with samples of 1001 units, sync sample 5 starts at 5005 units, about 166.83 ms. That is reported as 166 ms, and 166 ms converts back to 4980 units, which lies inside sample 4. So reading begins on a non-sync sample. Rounding up instead would not be reliable for every timescale. Changing getSyncPoint's millisecond interface would affect its other callers.

I plan to have getSyncPoint remember the exact unit value it found. It stores this in a new member, lastSyncPoint, on both success paths, including 0 for time 0. seekStream then uses that value. The member needs declaring and initialising to 0 in the constructor. Callers still get the millisecond value, so the reported time stays 166. A test should seek to 300 ms on that 30000/1001 movie with sync every 5 samples. It should check that 166 is reported and that reads yield samples 5 then 6.